When a file-type extension is added to the output path, the check for an existing one only matches the exact lowercase ".pdf" or ".tif". So "scan.PDF" becomes "scan.PDF.pdf", and ".tiff" is only accepted through separate checks in two callers. Existing extensions should be recognised in any letter case, including ".tiff", in one place, so the written file matches the path the user expects.

Today ImageWriter::WithExtension compares the last four characters of the path exactly against ".pdf" or ".tif" and appends the extension when they differ. That is how "scan.PDF" turns into "scan.PDF.pdf". ".tiff" is patched over elsewhere: ScanJob_InProcess::setParams and ParseToolArgs each clear mAddFileTypeExtension when a TIFF path ends in lowercase ".tiff". That duplicates the rule, and it still misses "scan.TIFF". I want one helper, CompleteOutputPath in a new OutputName module, that both callers rely on. WithExtension applies it only when mAddFileTypeExtension is set. I also move NumberedPath's logic beside it as NumberedOutputPath, and I drop both caller hacks.

The test should pin the edge cases. A matching extension in any case stays as it is, so "scan.PDF" and "scan.TIFF" are unchanged. A foreign or unrelated suffix still gets the extension, so "scan.tif" saved as PDF and "scan.v2" both gain ".pdf". A final component that is only ".pdf" is a bare name, not an extension, so it becomes ".pdf.pdf". Without the flag, the path stays unchanged.